The client binary can only start the full headless client or run the tunnel command. There is no way to sign in, sign out or check who is signed in from the command line. Scripts and headless machines need to do this without a window. We want subcommands that sign in with an e-mail and a password, sign out and forget the stored sign-in, and print the current user and session as JSON. The password must be readable from standard input so it never shows up in the process arguments. Each subcommand should exit with a meaningful status.

Right now runClient builds everything inline after the instance guard. It reads the process environment, creates a RegionRuntime for build::AppRegion, and fills an AppEnvironment with folders, system info, the curl HTTP client factory, the extra CA file and the secret key store. It then makes storage, initializes the runtime region, logs the active region and API URL, and finally calls App::NewApp. The new account commands need the same App, wired the same way, so they can reach its storage and sign-in logic. Copying that block into each command would let the two paths drift apart. So I'll move the block into a shared startAppProcess helper in app/app_process.h. It returns an object that owns the region, the storage and the app. runClient then only takes process->app and passes it to the guard's show handler.

In main I'll register three subcommands after tunnel: login, logout and status. Login takes a required --email option and a --password-stdin flag, both bound to a cli::LoginOptions. After CLI11_PARSE, each parsed subcommand returns its runner's exit code before the tunnel branch is checked. The runners live in cli/account_commands.h. I'll have to check whether they should take the instance guard. As things stand, they are dispatched before runClient runs, so they probably don't hold the guard. That could matter if a running client and a CLI login write the same storage at once. The lifetime of the process object also matters, because the region pointer in AppEnvironment must stay valid while the app is alive.

For tests, ChildProcess gets a stdinText argument. It writes that text into a pipe that the child sees as fd 0, then closes the pipe. This is fine for short passwords that fit in the pipe buffer. The tests should show that login with --password-stdin reads the password, that status prints JSON reflecting the signed-in user afterwards, that logout clears it, and that a missing --email fails parsing.